The player's track program menu items do nothing useful today. Program Tracks, Review Program, Load Program and Save Program (commands 930, 932, 933 and 934) need to work. The player should keep its own program of tracks for the current disc, let the user build it, review it, and load or save it. Only leaving program mode for continuous play works now, so shuffling a disc into a chosen order is impossible.

Right now PlayerWindow binds program_ to *windows_.program, so the track-program walker always comes from the PlayerWindows bundle. The window owns no program of its own. RunCommand handles kContinuousPlayItem by calling LeaveProgramMode, but there is no handling for program tracks, review, load or save. The window has nothing to edit, and no path into program mode apart from whatever injected walker is supplied.

I'll give PlayerWindow a TrackProgram member, trackProgram_. Its constructor will bind program_ to the injected ProgramEntries when one exists, and otherwise to trackProgram_. That keeps scripted test walkers working. trackProgram_ is declared before the other members that use it, so it is constructed by the time program_ is initialised. It needs the complete type, so the header includes playback/track_program.h and playback/program_dialog.h. The dialog header supplies ProgramReviewBuffer and ProgramDisc, which the private helpers ReviewBuffer and DiscForProgram return. The four command handlers and EnterProgramMode go in a separate program_commands.cpp. RunCommand dispatches to them. Load and save return true right away, like Exit, probably because they open file dialogs and the usual focus handling should not follow. Program and Review break out normally. A public Program() accessor lets tests inspect the state.

One edge case: when a test injects a walker, trackProgram_ still exists but is not what drives playback. Tests should pin down that each menu id reaches its handler. Without an injected walker, editing the program should change what playback walks. With an injected one, the scripted walker should still be used.